A rANS frequency table always stores its frequencies scaled to the full total, even when it was built from only a handful of counts. Small tables therefore cost more bytes than they need to. The compact form should be sized to what the counts can tell apart. The reader must still reject malformed tables.

Today Table::Write emits the symbol count as a varint, then every frequency at kTotal. Read accepts a table only when its frequencies add up to kTotal. FromCounts always scales to kTotal, so a block with a few symbols and tiny counts still writes frequencies in the thousands. I'll pick a precision from bit_width of the total and of the present-symbol count, clamped to kPrecision. I'll build the table at that precision, then shift the frequencies up to kPrecision for coding. That keeps the coder's arithmetic unchanged. The precision goes into the same head varint as the symbol count (count << 4 | precision - 1), so small tables need no extra byte. The target stays at least twice the present symbols, so the sum can still be reached without taking any frequency below 1.

Read now has to check the precision against kPrecision and check the sum against 2^p instead of kTotal. The format-rejection test bytes need rewriting in the new head form. New cases should pin down a precision of 13 (8192 of 8192) and a short sum at a low precision (1 + 2 of 8).